The bitmap and file-read benchmarks only print raw numbers. There are counters such as "references", but no target for any of them, so nobody can tell from a run whether a routine is fast enough. Each benchmark should state its target and report whether it meets it. Blit should reach at least 0.9 times memcpy's speed. Mirrored copy should cost at most 3 picture copies, and byte reading at most 2 references.

Right now BM_Blit, BM_CopyRectMirrored and BM_ReadByte run their work alongside a reference copy through TimeBesidePictureCopy or a similar helper. That leaves a "references" counter in state.counters, and nothing checks it against a limit. Other benchmarks in the project are moving to the shared helpers in bench/target.h: ReportTarget for "at most" limits and ReportTargetAtLeast for "at least" limits. So I include that header and report against the counter that is already there, with no new timing. For mirrored copy and byte reading the counter is already a cost in references, so "at most 3" and "at most 2" map directly onto ReportTarget.

Blit is different. Its goal is phrased as a speed relative to memcpy, and a block copy should be near memcpy. So I invert the counter into "speed_vs_memcpy" and use ReportTargetAtLeast with 0.9. A comment states the goal in words. The inversion needs a guard: if "references" is zero or missing, which reading the counter on state.counters may produce, I report 0 instead of dividing by zero. A zero then shows as a miss, not as infinity. Each report goes after the timing call and before the bitmaps or the file are freed. A check should confirm that each row carries the new counter or label with the right limit and direction, and that a zero reference gives 0 rather than a crash.